Two things are missing from the options page. First, a DVD can only be made in one shape from the form: the shape choice sits in the MP4 group, and that whole group is greyed whenever a disc format is picked, so there is no way to ask for a 16:9 DVD. A DVD should offer 16:9 or 4:3, defaulting to 4:3, and keep its own choice apart from the MP4 one. VCD and SVCD should plainly say they are 4:3 only. Second, there is no music-sync mode that stretches the pictures' holds evenly so the show ends with the music. The page should offer one and show how long each picture will last.

Today the form test treats the MP4 group as all or nothing. On a disc format, "Mp4Group" is disabled as a whole, and the MP4 choices wait unchanged until an MP4 format is picked again. The shape combo "Mp4Aspect" reads and writes the single VideoAspect value. The settings work gives a DVD a key of its own, DvdAspect, because VideoAspect is written on every save (16:9 by default), and a DVD following it would silently go wide. The form has to catch up. The shape combo has to stay usable for a DVD while quality and rate are greyed, and it has to show and collect whichever key belongs to the current format.

I am keeping one shape combo and having it follow the format, rather than adding a second combo for discs. The combo already greys shapes a size is not made in, such as 4:5 outside 1080p, so a DVD fits the same rule: it is offered only 16:9 and 4:3, and the upright shapes at positions 2, 3 and 4 are greyed. The box holds an MP4 shape and a DVD shape separately and collects both. That way moving between formats never overwrites the other format's choice. VCD and SVCD get the combo disabled at 4:3, with a tooltip saying "4:3 only", so the user sees why it cannot change.

Several edge cases need pinning down. A project stored with VideoShape=4:5 at 1080p lands on DVD showing 4:3, the DVD default, not anything inherited from the MP4 value. If I choose 16:9 for the DVD and then pass through VCD and SVCD, the combo shows 4:3 there. Moving on to 4K, the stored 4:5 is not made at 4K, so it gives way to 16:9 while 4:5 stays greyed and 9:16 is enabled again. Collecting after choosing 9:16 and a rate of 50 must give VideoAspect 2, VideoRate 4, quality 1, and DvdAspect 0. Going back to DVD must show 16:9 again. The test gets a broader name to cover all of this. It also looks up the combo's item model up front, since both the DVD and the 4K checks need it.

For the sync modes, I am adding a fourth radio, syncGroup3. The round-trip test should pick it and expect MusicSync 3, because the last mode is the most likely to be dropped by an off-by-one in the group mapping.

The length labels beside the sync modes are recomputed on every entry to the options step, so the new label must be too. For the existing two-picture sample, the frames the song covers, 1635 for 65.4 s, minus two transitions of 75 frames each, leave 1485 frames shared by two holds. That is 29.7 s per picture, so the label should read "Stretch to music: each picture about 29.7 s". The wording says "about" because a hold is rounded to frames.

Some things still need a look: the settings model's shape table per format, the save and load of DvdAspect, and the build path's use of the format's own shape, which the settings and build tests cover. Here I only need the form to show and return the right values.